"Ping now" and "Trace now" freeze the window: they run on the window thread and block for every request. The checks should run off the window thread, so the UI stays responsive, and they should stop when the program exits. A host's own probes must still never be used from a thread other than its worker.

Right now a host worker's stop token lives in a thread_local std::stop_token that HostWorker::Loop assigns, and CurrentWorkerStopToken returns it. AlarmTrace takes "has a stoppable token" to mean "we are on the host's worker, so use host.Tracer". I want to move manual pings and traces onto a helper thread. That helper also needs a stop token, so hand-offs and requests give up when the program leaves or the trace is stopped. Once it has one, the stop_possible test no longer identifies the worker. So I am splitting these into two things. OnHostWorker is a separate thread-local flag that only Loop sets. WorkerStopScope is an RAII object that installs a token for its lifetime and restores the outer one afterwards, so nested scopes work.

In the header this means declaring OnHostWorker and WorkerStopScope, and making the scope non-copyable, because it stores the address of its own member. In the source file the thread-locals become a plain pointer and a bool. A thread_local object with a destructor corrupts the heap on MinGW emutls. AlarmTrace has to switch to OnHostWorker. A test should pin three things down. CurrentWorkerStopToken is empty outside any scope. It returns the inner token inside a nested scope and the outer one again afterwards. OnHostWorker stays false on a helper thread that holds a scope.